Running the program with --version or --help does not print anything useful. It starts the whole application instead: it sets up logging, opens the window or tray, and takes the single-instance guard. Scripts and release tooling need to ask the binary for its version, so these two flags should print the answer on standard output and exit, with no other side effects.

Self-update has problems too. Installing from the tray blocks the event loop while it runs. If the new copy fails to take over the single-instance guard, the running program should get the guard back rather than lose it.

Right now `run` creates the Program, records the start time and calls `log::configure_from_environment()`. It sets up the facilities and only then builds the `arguments` vector for `run_gtk_shell`. No argument is checked along the way, so `--version` gets the full start-up. The fix is to build the vector first and answer before any of that work happens. I'll put the decision in a pure function, `command_line_answer`, which takes the argument vector and returns an optional string. A test can call it directly without a shell.

The function skips index 0 and scans from index 1. The first of `--version` or `--help` it finds decides the answer. The version line is the product name and `kVersion`. The help text uses the filename of `argv[0]` (via `std::filesystem::path`), the product name and `kHiddenArgument`, so the usage line matches how the binary was invoked. `run` writes the answer with `fputs` and returns 0 only if `fflush(stdout)` succeeds, so a closed or full stdout shows up as exit code 1. I could let GApplication's own option handling do this, but that needs the application object and probably touches the bus. That is exactly what these flags must avoid.

The update path has a second problem. `self_replacer` gives `ExecutableReplacer` a lambda that only releases the guard. If the spawned program dies or never claims the name, nothing takes it back. The replacer needs three operations: release the guard, check whether a given pid now holds it, and reclaim it. I'll bundle these into an `InstanceHandOver` built by `single_instance_hand_over(shell)`. They call `release_single_instance`, compare `single_instance_holder()` with the pid, and call `reclaim_single_instance`. The holder comes back as an optional, so when the lookup fails the comparison is simply false. The shell now does these through the bus daemon's calls, which can be made from the installer's thread. Installing then moves off the event loop, so `install_update` takes a completion callback instead of returning a result. The tray handler logs the failure from inside that callback. I still need to check which thread runs the callback and whether `log::warn` is fine there. The test seam's install method has to move onto a thread as well and use the same hand-over. The header needs `<optional>` and the self-replace header for the type.

Edge cases: a `--version` that appears only as `argv[0]` must not count. When `--help` comes before `--version`, the help text must win. An empty `argv[0]` gives an empty program name, not a crash. Any other argument, such as `--hidden`, must still fall through to a normal start.

Tests should pin down each of these cases in `command_line_answer`, and check that the help text names the hidden flag and the basename. `single_instance_hand_over`'s holder check should match only the pid that actually holds the guard. The test build's version override lets a copy of the binary report a different version, which a release-to-release update test can use.